Every gamepad currently reaches the game as a bare joystick, so its axis, button and hat numbers are whatever the device happens to report. The default control mappings therefore only fit some pads, and the same physical button shows a different number from one pad to the next. Known controllers should instead all report the same classic layout: left stick on axes 0/1, left trigger on 2, right stick on 3/4, right trigger on 5, A/B/X/Y on buttons 0–3, the remaining buttons after them, and the D-pad as hat 0. Unknown devices should keep their raw numbers.

The pump opens every device with SDL_JoystickOpen in sync_joysticks and fills its JoyState from the raw SDL_JOY* events. Axes are scaled into -1..1, hats are turned into x/y, and buttons are indexed by whatever number the device reports. Nothing maps one pad onto another, so the same default bindings mean different things on different hardware. SDL already solves this with its game controller database and SDL_GAMECONTROLLERCONFIG. When SDL_IsGameController says a device is known, I'll open it with SDL_GameControllerOpen and read SDL_CONTROLLER* events. Any other device keeps the raw path.

I don't want to give the shared record a second shape or make callers check which kind of device they have. Instead I'll translate controller axes and buttons into fixed indices inside the pump. Two small constexpr switch functions will map SDL's enums onto the classic numbers. Static_asserts will tie the last button, TOUCHPAD at 16, to a count of 17, and check that this fits INPUT_JOY_BUTTONS and that the last axis fits INPUT_JOY_AXES. SDL reports the D-pad as four buttons, but the classic layout wants hat 0. I'll keep a per-slot bitmask of held D-pad directions and rebuild the hat from it on every D-pad press or release. The hat conversion, press and release are written inline in the raw path, so I'll pull them into helpers and use them for both device kinds.

Triggers are the subtle part. SDL reports them as 0..32767, but the classic layout puts them at -1 when at rest and +1 when fully pulled. The axis conversion gets a trigger flag that maps v to 2v-1 and clamps the result. A record reset to zero would make the trigger look half pulled until the first motion event arrives. So when a pad opens, I'll read every axis's current value and write it straight into the record. Opening can also fail even for a device SDL recognises. In that case open_pad falls back to open_raw so the device still gets a slot.

An opened controller also owns a joystick, and SDL keeps delivering raw SDL_JOY* events for it. If those reached the record, they would overwrite the classic numbers with raw ones. So joy_for will return null for slots that hold a pad, and a separate pad_slot lookup will accept only those slots. The existing note about stray events from an unplugged device still holds for both paths. I'll store the controller's joystick in handles[] as well. Then the free-slot search, slot_of_instance and recount keep working unchanged, and occupancy still means a non-null handle. Closing then has to match how the slot was opened: SDL_GameControllerClose for pads, which also releases the joystick it owns, and SDL_JoystickClose only for raw devices. Both close_slot and sdl_joysticks_close_all need this, and they must clear pads and the dpad mask too.

A button released in the same tick it went down has to keep its went-down bit. The existing release expression already keeps that bit, so the shared helper keeps it too. Unknown controller buttons and axes, and anything other than the D-pad mapped to -1, are simply ignored.

The existing virtual-pad test attaches as SDL_JOYSTICK_TYPE_GAMECONTROLLER. SDL would probably treat that as a known controller now, so I'll change it to SDL_JOYSTICK_TYPE_UNKNOWN so it keeps covering the raw path. Controllers need their own test. It should give a virtual device a mapping and check a few things: that triggers rest at -1 and reach +1, that face buttons land on 0–3 whatever their raw index, that the D-pad drives hat 0 with diagonals, that raw events for that device don't leak into its record, and that unplugging clears the slot.